The idle benchmark does not measure a realistic idle. The program runs with the boards and two answering peers, but its ALSA capture points at a device that does not exist. So the DSP's meter stream never arrives, and the meters and the analyser stay still. The CPU and memory figures therefore leave out work the program really does when it sits at a console. Both the idle run and the quick-start run should get a live meter stream the way the console does, and the summary should make clear that meters were moving.

Today ChildConsole always sets VEVORO_ALSA_CAPTURE to "vevoro_bench_no_capture" and VEVORO_ALSA_MEDIA to "vevoro_bench_no_media" in the child's environment. The program's capture side probably fails to open and gives up, so the meter and analyser paths never run. IdleWithBoardsAndPeers then reports CPU over 60 s against a goal of under 0.05 of a core, and RSS growth after 2 minutes against "not growing (<= 1.02x)". Both numbers come from a program that does less than it would on the real device, and the analyser in particular may cost a noticeable share of CPU.

My plan is to give ChildConsole an optional pointer to a meter stream feeder, defaulting to nullptr. That way any call site I don't change keeps the dead capture device and behaves as before. When a feeder is passed, the child's capture name becomes the feeder's PCM name, and ALSA_CONFIG_PATH points at an ALSA config the feeder writes. The program then opens what it thinks is its ordinary capture device. This seems better than a separate flag in the program or a bench-only code path, because it runs the real capture path end to end, the same way the console captures the DSP's stream. The feeder type (MeterStreamFeeder, in meter_stream.h) lives in another file. I still need to confirm it exposes pcmName() and alsaConfigPath(), that it builds under env.root(), and that it stays alive and feeding for as long as the child runs. Declaring it before the ChildConsole in each benchmark means it is destroyed after the child, so the child never sees its source vanish mid-run.

The quick start benchmark gets the feeder too, for its normal start and for the quick start that follows. The time to the "home page painted" line should include whatever opening capture costs at startup. A quick start without meters would otherwise be measured on an image set up differently from the real one. The media device stays a dead name, since nothing here calls for media playback.

Replacing ALSA_CONFIG_PATH swaps out the system's ALSA configuration for the child. I need to check that the feeder's config still resolves anything else the program opens, or at least that a missing "vevoro_bench_no_media" fails the same quiet way it did before. If the feeder can't produce a stream, the idle numbers would quietly fall back to the old, cheaper situation. It would be worth having the feeder or the benchmark notice that and skip with an error, though that may belong to the feeder's own file.

The summary labels grow to say "meters moving", so anyone comparing runs can tell these figures apart from older ones that had silent meters. The RSS label is reworded to "RSS 2 min on" to fit. The longer labels still fit the 44-character figure column, but I'm widening it to 50. To keep the table width sensible I'm trimming the value column to 12, the ratio to 8 with three decimals, and widening reference to 32 and goal to 24, since references like "RSS at start … MB" are long. The header and row formats must keep the same widths or the columns won't line up.

A test should check that with the feeder in place the child really receives meter frames. A signal that the meters changed would work, or the feeder counting reads. The idle CPU figure then reflects live meters. The no-feeder path should still launch with the dead capture name so the other benchmarks are unchanged.